The link and monitor code reach into each other and into the app layer. The link controller clears BIC detail views itself, the status refresh drives the error display, and all state sits in one flat bag of flags in the app's context. Shared pieces such as the platform, context and language test live under the app, so lower layers depend on the top. I want the shared foundation in its own layer that link, monitor and app all build on, with app wiring the parts together. What the user sees must stay exactly the same.

Right now `App` owns an `app::Context` whose `flags` member holds everything: connection state, relay ping, login, fault and warning bits, TX/RX activity, cell-frame blinks and `newVersionKnown`. `LinkControl::onCommunicationButton` calls `monitor::ClearBicDetailView` and `monitor::ResetBicNavigation` directly and resets each flag by hand. `StatusRefresh` takes the error display in its constructor so it can call `errors_.showErrorState()` from its tick. The link layer also borrows `app::IsEnglish` and `app::Timer`. Those cross-links are the problem. The link layer can't be built or tested without monitor and app, and the flat flags give no hint of who owns what.

My plan is to move the platform, context, timers, window enum and language test into `base`, and the hex/line helpers into `wire`. The context's flags split into groups. `connection` can then be reset in one assignment. `alarms` keeps the fault and warning arrays, `activity` holds what the refresh blinks, and `newVersionKnown` becomes a direct member. The TX flash is only ever read and cleared by `StatusRefresh`, so it becomes a private member of that class. The language switching that `App` does via `ApplyLanguage` stays in the app and comes in through its own header. In `App` I bring `base::Window` in with a using-declaration so `Window::Main` and the close handler still read naturally.

I could have had link include monitor through some thinner header, but the dependency would still point the wrong way. So `LinkControl` gets two plain callbacks, `onReset` for the button press and `onLost` for loss of the link, next to the existing `onOpened`. `App` fills them with the monitor calls. `onReset` clears the detail view and resets navigation, and `onLost` only resets navigation. The lost path probably called navigation reset directly before, and I need to check that. In the same way, `StatusRefresh` drops the errors dependency, and the refresh timer lambda in `App` calls `refresh_.onTick()` and then `errors_.showErrorState()`.

There are edge cases. One is ordering. `showErrorState` used to run before the sent-counter update inside the tick, and now it runs after the whole tick. They touch different controls, but I still need to confirm nothing there reads `activity.sent`. Both callbacks must be null-checked in the link, since a `LinkControl` built alone in a test has none. Resetting `connection = {}` has to give the same defaults the separate `false` assignments did, so I need to check the struct's initialisers. Every other user of `flags`, such as the decoders, the poller, the run monitor, the blink and the settings code, needs a look and a move to the new names, along with every `link::DecimalTextToInteger` call.

Tests should check four things. Pressing the communication button still empties the BIC detail view and resets navigation, and losing the link resets navigation. The error state is still shown on every refresh tick. A failed settings save still logs the right-language message and raises an error. Finally, `newVersionKnown` still reaches `ApplyLanguage` for both languages.